Importing a CIF has three rough edges. Pointing the reader at a named pipe makes it block for ever, and pointing it at a folder gives an unhelpful message. A file saved with a UTF-8 byte-order mark, as some editors write it, is not read as a clean CIF. A file with very many data blocks produces an error line, and an import dialog, that lists every block name, which can run to thousands.

The reader should accept only regular files and say plainly what the path is when it isn't one. It should ignore a leading byte-order mark. When a file has many blocks, it should name only a few of them plus a count of the rest. These cases should be covered by tests.

Today readCifFile passes the path straight to gemmi's cif::read_file. Gemmi opens whatever the path names, so a FIFO blocks waiting for a writer, and there is no upper bound on size. The byte-order mark reaches the parser as if it belonged to the first line. The local blockList helper joins every block name, and MainWindow::importCif repeats the same loop for its input box. A file of a thousand blocks therefore gives a message a thousand names long.

I will read the file myself through the shared readRegularFile helper, which probably lives in common/input_file. It refuses anything that is not a regular file and takes a byte cap; I will use 64 MB. I strip the three BOM bytes and hand the rest to cif::read_memory, keeping the path as the name in its messages. I won't try to make gemmi refuse non-regular files itself, because this keeps the check in one place. The errors for a pipe, a folder or a missing file now come from that helper. The existing option test that expects "cannot be read" for an absent file must change to the helper's text, "cannot be opened (No such file or directory)".

blockList becomes a public blockSummary. It names all the blocks when there are at most six. Above that it names five and adds "and N more", so a list of six is never shortened to "and 1 more". The dialog calls it too, with the count in front.

Tests should pin down:
- the exact FIFO and folder messages;
- that a BOM-prefixed file parses and keeps its block name;
- the thousand-block messages in both the unnamed and the missing-name paths;
- the boundary at six and seven names.